A push from a stone can carry the ball through a side wall. The push steps the ball without any wall test. If it ends beyond the left wall or right on the right wall, the ball can then walk out of the playfield. It stays out for as long as the player holds the key toward the wall. Near the left wall it can drift to -6 and beyond.

The ball should never leave the field, 0 to 246 across. Whenever the next wall test finds it on or past a side wall, it should be put back at that wall's edge and bounce with a sound. The level checker plays the same tick, so it would call levels clearable, or not, from play the real game can't produce.

Today the tick moves the ball sideways in two ways. One is the player's steering step, which is wall-tested. The other is a push of PushDX per tick for PushTicks ticks, which is not. The existing case "a push runs past the wall untested" records this: from x 2 with a push of -2 for 3 ticks and Left held, the ball goes 0, -2, -4, -6 with no bounce. The case that starts at -4 with Right held shows that once outside, the ball just walks back in, passing -2 before it reaches 0.

The cause is probably that the wall test only catches a step that crosses a wall from inside the field. It never asks whether the ball is already on or beyond the edge. A stone beside the right wall shows the worst form of it. The push ends with BallX at 246, exactly on the wall. With Right held, the next step is then never rejected, so the ball leaves for as long as the key is down.

I don't want to wall-test each push step. Pushes passing the wall are part of how the tick plays, and the push itself can still run its course. What I change is the next wall test. If it finds the ball beyond the left edge, or a step outward from 246, it puts the ball back at the edge, starts the usual rebound and plays the bounce. At the right wall after such a push, that means BallX stays 246, PushDX becomes -2, PushTicks becomes 3, and one kBounce is heard. This keeps the fix in one place in the tick rather than scattered through the push code.

The edge cases go in the motion table. First, the push past the left wall: 0, -2, -4, then back to 0 and rebounding out to 2, 4, 6, with one bounce. Second, a ball starting at -4, both with Right held and with no key: it lands on 0 at the first tick instead of -2, and bounces once. Third, a push ending on the right wall with Right held: 246 twice, then back along 244, 242, 240 and on to 242. Fourth, a ball at 250 with swapped steering, taken back to 246 and sent left. The top and bottom rows should keep their old expectations.

Beyond the table, I want a longer test built on a real layout. A stone at cell 7, 6 starts the ball beside the right wall, and Right is held for up to 2000 ticks while the game is in play. Each time a push ends on the wall, the test checks the take-back, PushDX, PushTicks and a single bounce. It clears effects and SoundBusy first, so the sound is counted cleanly. It also asserts that the stone pushed the ball onto the wall at least once, and that BallX never goes below 0 or above 246. The test needs std::min and std::max, hence the algorithm include.

The level checker plays the game's own tick, so it should follow without changes of its own. Still, its LevelPlayer deserves the same long run with Input::Right, staying in Playing within 0 to 246 and reaching 246. The checker cases involving walls probably need a look too, in case any verdict leaned on the old escape.